Tuplet members whose exact length is not a whole number of ticks are stored with rounded durations, and the writable value then comes out wrong. A sixteenth in 11:8 turns into a half note, and an eighth in 11:2 splits into tied pieces. Each such member should be written as one head of its own value, whichever way the duration was rounded.

The writable value of a duration probably expects a tuplet member's duration to match its value scaled by the ratio exactly. When the exact length is fractional, the stored duration is rounded: 7330.9 for a sixteenth of 11:8 becomes 7331 or 7330. The match then fails, and the code falls back to a wrong single value or to tied pieces. The ratio can also be only approximate. The tuplet import now keeps 17:3 as 11:2 because 17 does not fit a nibble, so the duration of an eighth of 17:3 is only close to the 11:2 value. A 32nd of 13:4 is 1550.8 but arrives as 1542, which is 0.6 % off.

So I want the closest value under the tuplet ratio to win when it lies within a small tolerance, rather than requiring an exact match. The tolerance has to stay tight. The existing cases must still hold: a duration too short for a dotted value falls back to the plain value and never goes past the duration. The test should pin both roundings of the 11:8 sixteenth, the 17:3 eighth stored as 11:2, and the 13:4 32nd, each giving one head.